Nothing checks that aborting a timer request stays correct while a polling thread fires timers at the same time. The rule owners depend on is this: once the abort returns, the request is idle, sits on no queue, and no callback will touch it again, so the owner can free it right away. A break here shows up only as a rare use-after-free. We need a concurrent stress test for that rule, including requests that their own callback re-arms. The timer and diag-counter layers should also start and stop cleanly in tests of single modules that run without the object registry.

The polled-timer tests I have today run on one thread. They check things like a queue's debug-object fields and that an abort of a pending request returns MOS_RC__SUCCESS. None of them puts mosTimerReq_Abort against a concurrent mosTimer_Poll. The risky windows are a callback already running, or a callback that has just put its request back on the queue with mosTimerReq_AddByQ. A test that never overlaps abort with firing cannot show that the owner may free the record as soon as abort returns.

There is also a start-up issue. mosTimer_Init always registers the timer-queue object type and each queue object, and mosTimerQ_Destroy and mosTimer_Delete always unregister them. mosDiagCounters_Init and mosDiagCounters_Finit do the same for their counter objects. A test of a single module may run without the registry, and then these calls probably hit a registry that was never set up. I will read mosObjLayer_G.numOfBuckets once at init and keep the result in a per-layer flag, bInRegistry, and teardown will follow that flag. Checking the registry again at teardown could disagree with what init actually registered, for example if the registry went away in between. Making every test build the registry would add a dependency the timer code does not need.

The test itself uses six owner threads, each running 20000 rounds. In each round an owner allocates a record on the heap, inits and arms it on the 100-millisecond queue, sometimes yields, aborts, checks the result, then clears a magic value, destroys the request and deletes the record. A poller thread keeps adding 10 to now_G and polling until the owners finish. The callback re-arms on every other firing, so some aborts meet a request its own callback has just re-queued. It checks the magic value before and after a yield, which widens the window in which a late callback would read a dead record. Heap records let the sanitizer build report any touch after delete, beyond what the magic counter catches.

The test should pin down these points:
- abort returns only MOS_RC__SUCCESS, MOS_RC__NOT_FOUND or MOS_RC__BUSY;
- after abort returns, the request state is MOS_TIMER_REQ_STATE__IDLE and its node is unlinked, even on BUSY;
- no callback sees a cleared magic value;
- the queue's reqAnchor.counter is back to zero at the end, so no re-armed request is left behind.